In the employee assignment dialog, the calendar grays out the days an employee can't take the shown shift because another stored shift overlaps it. Shifts that end at or run past midnight don't seem to follow the same overlap rule as the rest of the system. Examples are 16:00-00:00 beside 16:00-02:00, 22:00-00:30 beside 22:00-00:45, and 00:00-00:30 beside a 22:00-06:00 night. Days should be grayed exactly when the shifts really collide, and never when they only touch. Clicking a grayed day should mark nothing, and Apply Changes should store only the free days clicked. This must hold in any local time zone.

The gray days in the calendar should follow the same overlap rule as the storage layer and the shift-assignment dialog. Those layers are getting cases for the hour after midnight: windows that share a start and end at 00:00 versus 02:00, or at 00:30 versus 00:45, overlap. A short 00:00-00:30 window inside a 22:00-06:00 night overlaps too. Windows that only touch at 00:00 or at 00:30 do not overlap. The employee assignment view has to agree, because a day that looks free there but is refused later is confusing. A day grayed for no reason is just as bad. I suspect the cause is an end time of 00:00, or any end after midnight, being read as early in the same day instead of at the end of it. That makes the window shrink or wrap the wrong way. I still need to check exactly where the calendar computes its blocked days.

I want a data-driven test next to the existing nightListedAfterAnotherShiftBlocksTheMorning. Each row gives the shown shift's hours, the other shift's hours, the day the other shift is stored on, and the expected gray days. I'll build shifts from "HH:mm-HH:mm" strings with the storeShiftOfHours fixture helper, which also sets the registration window an hour wider on each side. The shown shift is assigned only on Monday 30 June 2025. That keeps the calendar on June and leaves 30 as an already-marked day. The other shift sits on Monday 9 June, or on Tuesday 10 June for one control.

The expected rows are these. Each mismatched post-midnight pair grays day 9. 00:00-00:30 shown after a 22:00-06:00 night grays both 9 and 10. Day 9 is grayed because the windows overlap as times of day. Day 10 is grayed because the night spills into the morning. Equal windows still gray 9, as a control. Two touching cases gray nothing: 00:00-08:00 against 16:00-00:00 on the same day, and 16:00-00:00 against the next day's 00:00-08:00. These catch an over-eager fix that would treat touching at midnight as a collision.

Shift hours are local times, so every row runs under UTC, Asia/Tokyo and America/Denver with ScopedTimeZone. A conversion to UTC that shifts the window across midnight would then show up as a wrong gray day in one zone but not another. Because the zone loop multiplies the rows, I'll prefix each row name with the zone.

Seeing the colours is not enough; the behaviour behind them matters. After checking daysColoured for gray, the test clicks days 2, 9 and 10. The expected marks are 30 plus whichever clicked days are not gray. I'll sort them, which needs std::sort and therefore the algorithm header. Then the test presses btApplyChanges, expects the success text in lblError, and reads back the June days stored for both shifts. The shown shift must have exactly the marked days, and the other shift must still sit only on its original day. That proves a gray day refuses the click and Apply stores nothing extra.

The new slot pair has to be declared in the private slots, next to the existing ones. On the production side, the gray-day computation should probably reuse the shared overlap check instead of its own comparison. That way the calendar and the storage layer cannot drift apart again. The spills rule for 00:00 and 00:30 also needs a look so that the next-day blocking agrees.